In the seat history window (frmHistorialAsiento), the first column, which shows the date and time of each change, is too narrow, so the time gets cut off. It should always show a full date and time in the grid's current font so every change's timestamp can be read.

The constructor sets each column's width from a fixed table, anchos, while applying the headers, so column 1 gets anchos[0] no matter what font the grid uses. A full timestamp like "00/00/0000 00:00:00" can be wider than that fixed number, especially with larger or different fonts, and the time part is clipped. The root cause is that a pixel width is hard-coded for content whose width depends on the font.

Right after the header loop, I am going to recompute column 1's width as the larger of anchos[0] and the advance of a sample date-time string, measured with sprHistorial's fontMetrics, plus some padding for cell margins. Taking qMax keeps the original width as a floor, so the column never shrinks below what it was. Zeros are a reasonable sample since digits are usually equal width. I leave the other columns alone. A test should check that with an enlarged grid font, column 1 is at least as wide as the measured timestamp.